Faces of solid cubes are hidden where they touch other solid cubes, but only inside one region. Where two boxes meet across a region border, both touching faces are still meshed and drawn. Terrain and buildings cross borders all the time, so every such border carries faces nobody can see. A face against a neighbouring region's cubes should be left out exactly as it would be within one region, but only when those cubes stop movement (a ghost neighbour hides nothing). When the neighbour changes, for example when the occluding box is removed, the face must come back in the very next frame, not later.

Today a region builds its mesh from its own zones only. The existing test spells this out. Two touching boxes in one region give 4 * 11 vertices, one face hidden. The same boxes across x = 160 give 4 * 6 for each region, nothing hidden. The mesher simply never looks past the region's edge, so every border face is emitted whatever lies beyond it.

I want the mesher to take the solid boxes of the neighbouring regions as occluders for the faces that lie on the region's border. The result should be the same quads the region would get if those boxes were its own. I prefer this to letting a region mesh its neighbours' cubes or building larger merged meshes. Regions stay the unit of meshing and drawing, and only the occlusion test reaches across. Ghost types must not count, because they do not stop movement. A box that covers only part of a border face cannot hide the whole face in the plain mesh, as within a region.

The real cost is invalidation. A region's mesh now depends on the 3×3×3 block around it, so a change in a neighbour has to outdate this region's mesh too. I plan to keep a stamp over the neighbours and compare it when drawing. Regions that changed, and their neighbours, should be meshed at once on the frame. If they waited for the background workers, a freshly uncovered face would be missing for some frames. The old per-frame path (meshForFrame and its one-region-ahead rule) no longer fits. Neither does discarding a region's mesh whenever an object is appended to it, since objects do not change cube faces. Drawing becomes one pass that first decides which meshes it needs by distance and then draws.

Because meshes now come from drawing, the test should not call buildMesh directly. It should run a frame at the small box and read its region's mesh. I set activeDistance to 160 so both regions fall within the view distance. The small box sits in region 1, x 160 to 180. The big box sits in region 0, x 120 to 160, touching it at x = 160.

The test should pin three things. With a solid big box, the small region has 4 * 5 vertices. With a ghost big box, it has 4 * 6. Then, starting from the solid case, removing the big box with removeItemAt and running one more frame must bring the count back to 4 * 6. That last check proves the neighbour's change remakes this region's mesh immediately rather than leaving a hole. The detailed geometry cases belong in the region-meshing tests, which compare quads with neighbour occluders against quads with the same boxes owned by the region.